In the C back end, a ForEach over a list or map compiles to a "foreach<N>:;" label and a conditional goto to "il_next<N>". The shared Next then closes it with "goto foreach<N>;". This hand-built loop is hard to read. It also leaves Continue inside a ForEach without a natural target.

The loop should come out as a real C while loop over ZD_NextElement or ZD_NextMapElement. Continue should be C's continue, and Break should still leave through il_next<N>.

Separately, the debugger's check of the current list element should receive the list head itself, not the head's element pointer.

Today the ForEach hooks emit "ZD_ResetList(...a);" and then a "foreach<N>:;" label. The step hook writes "if (!ZD_NextElement(...a)) goto il_next<N>;", and the shared Next closes the loop with "goto foreach<N>;" and "il_next<N>:;". Maps follow the same pattern with ZD_ResetMap and ZD_NextMapElement. A Continue inside such a loop has to jump back to the label by hand, so the ForEach label numbering leaks into every jump.

I will have the step hook open "while (ZD_NextElement(t_x.a)) {". The shared Next will then close it with "}" and keep "il_next<N>:;" after the brace, so Break can still leave with "goto il_next<N>;". Continue can simply emit "continue;".

Turning the whole thing into a do/while or keeping the labels and adding a continue label were other options. A plain while matches the test-then-body shape exactly and lets C own the back edge. The label argument becomes unused in the head and step hooks, so I will leave it unnamed. Since the foreach label is gone, the list-map test fixture should no longer reset label_counter.

Nested If blocks inside the body still use their own "no<N>" labels. Those need to sit correctly inside the braces, and the numbering should probably still be shared with il_next.

The debugger check also changes. SYS_CheckCurrentListElement should take the head, built from c_format_list_address. That needs an "&" for ordinary lists, but a parameter list is presumably already a pointer, so it gets no "&". The expected text becomes "SYS_CheckCurrentListElement(&t_x);".

The tests should pin down the exact text of both kinds of loop. The list test should contain If/Continue and If/Break, so it shows "continue;", "goto il_next1;" and the closing "}\nil_next1:;". The map test should show the same shape with ZD_NextMapElement. Both outputs must still compile under clang with the declarations, because a stray brace or a label placed in the wrong spot would fail there. I will rename the list test to say the ForEach is a C loop, since it no longer relies only on the shared Next.